The explorer window's tests drive it through shortcuts that real users never take, so they miss real failures. File managers offer a drop as copy or move and propose move; if the window takes the move, the user's originals are deleted. A failure's reason can disappear behind a bare count. Delete may hit a same-named file in another folder than the one listed. Focus can jump after a folder click or an upload. A failed open may go unexplained. The tests should use realistic gestures and pin the behaviour users expect in each of these cases.

Today `dropOnto` builds a `QDragEnterEvent` and a `QDropEvent` that offer only `Qt::CopyAction`, never frees the `QMimeData`, and reports nothing back. The focus test calls `setFocus` and `selectRows` itself instead of clicking. The failed-download test calls `DownloadCommand()` directly and, besides the two local files, only checks that panel 1 reads "1 " plus text 79. The open test stops once it has shown that nothing opens when no row is usable. None of these would catch the failures users actually hit.

The drop is the most dangerous case. A file manager moving between folders on one disk allows copy or move and proposes move. If the window accepts the proposed action, the source deletes the originals. The event constructors take no proposed action, but `m_defaultAction` and `m_dropAction` are protected. So I'll write a small template that derives from the event type and sets both to move, and use it for the enter event and the drop. `dropOnto` will return the action the target accepted, or `Qt::IgnoreAction`. `dropsUploadFilesThenAFolder` can then require `Qt::CopyAction` and check afterwards that the first source file still exists. The drop should also own its data through a `unique_ptr`, as a real drag does. That means the window probably has to read the URLs during the drop itself and not keep the pointer. Tests whose chooser callback runs after `dropOnto` returns must capture by value. In the same test, unchecking a row in the chooser should be a real click on the item, not `setCheckState`.

For failures I'll replace the single download test with a data-driven `failureReasonsStayVisible`. Its rows are one refused download, two refused downloads, a refused delete, a refused upload, a queued file that vanishes before the chooser's OK, and a cancelled chooser. Each gesture goes through the real control: the Download tool button, the Delete key after answering the message box, or a drop. The check is that panel 1 ends with " N " plus the summary text and still contains the first reason, and that the tooltip of `stbMain_Panel1` holds the reason too. The cancelled chooser has no failures, so there the panel must read exactly the summary.

Delete must act only on the folder the list shows. The list and tree selection can drift apart in several ways: a right click on another folder, a click on empty tree space followed by Up, a favourite pointing at a missing folder (I leave out `ml/vd`, and the panel should start with text 81 plus "/ml/vd/"), and a favourite next to a same-named folder under `/other/`. The phone holds several files with one name. A helper using `QDirIterator` collects every file of that name relative to the phone root. The test compares those lists before and after the delete and expects exactly `folder + file` to be gone. It also checks that the rows come from a single folder and, except after the right click, that it matches the current tag.

Focus becomes data-driven too. After a folder click it stays in the tree. After a download or an upload drop it stays in the list. In every case the URL box has no selected text. For opening, I'll install an opener that always refuses and double-click the row the way the window system delivers it: press, release, double-click, release. Panel 1 should then show text 88 followed by the native path of the downloaded file.

This leans on fixture helpers that probably need adding or a look: `clickNode` with a button argument, `clickRow` with modifiers, `rowFolders`, `currentTag`, `isCommandRunning`, and `SimulatedPhone::root`. The production window also has to meet these expectations. I'll use generous `QTRY_` timeouts, since uploads and status updates finish asynchronously.